Reading a font face's metrics currently starts up and shuts down a whole FreeType library on every call. When many faces are read, for example when a font directory is scanned, this repeats needless setup work. Reading metrics should reuse one FreeType instance for the whole process, should keep working when reads happen from several threads, and should still yield nothing when FreeType cannot start.

Right now readMetrics calls FT_Init_FreeType, opens the face with FT_New_Face, reads the metrics, calls FT_Done_Face, and then tears the library down with FT_Done_FreeType. Every file pays the cost of a fresh library. I want one FT_Library per process, created lazily the first time it is needed. I'm keeping it in a function-local static, so its initialization is thread-safe. If FT_Init_FreeType fails, the static stays null, every caller sees null, and readMetrics returns nullopt exactly as it does today. I'm choosing not to retry a failed init.

Sharing one library brings a constraint. FreeType does not allow faces to be opened against the same library from several threads at once, so the open has to be serialized. The helper therefore takes a unique_lock from the caller and locks a static mutex into it. readMetrics then holds that lock for the whole read and through FT_Done_Face. The FT_Done_FreeType call goes away, and the library is never freed. That leak is intentional, since it lives for the whole process. A test should read metrics from many threads at once and get the same results a single-threaded read gives.